Several test files each define their own small helpers for launching the test child programs. These are the "talker", "reporter" and "helper" builders, plus a table of Win32 exit-code cases that differs from copy to copy. The copies drift apart. The tests should share one definition, so that every test launches the child programs the same way and checks the same cases.

This test file builds SubprocessOptions in a local helper(name, args) that points at test::bin_path(name). It wraps that helper as talker for subprocess_child, which talks on its streams, and as reporter for spawn_child, which reports what it sees. Other test files define their own reporter, building the options directly rather than through helper. The Win32 subprocess and spawn tests each carry their own exit-code table, and the two tables already differ: the spawn table has an extra 0xFFFFFFFF case. Anyone adding a case has to remember every copy.

I'll drop the local builders here and include a shared util/process_children.h that provides talker, reporter and the exit-case list. I'll keep the started() helper, since it is specific to this file. The shared talker and reporter need the same names and the same signature, taking std::vector<std::string> args, so that call sites stay as they are. The other files need the same include and the same removals. The Win32 tests will loop over the shared case list. A probable catch is that the shared list may not match both old tables exactly. The 0xFFFFFFFF → -1 case from the spawn table should still pass for run_subprocess, and I'll run both test suites to confirm it does.